Across the mkinstaller test suites, every file repeats the same preamble. Each one includes the temp-dir support header and redeclares `read_file`, `temp_dir`, `write_file` and sometimes `test_entry` or `test_payload` from `testing_support`. Several files also close their anonymous namespace and reopen it partway through, restating those declarations. Tests that need a small source tree make it one `write_timed_file` call per file. This noise hides what each test actually sets up, and it drifts from file to file. The common test names should come from one place, and multi-file source trees should be written in one readable statement.

Today each test file pulls in "support/temp_dir.h" and then names `testing_support::read_file`, `temp_dir` and `write_file` itself, after `using namespace builder_test`. In this list-JSON suite that happens once at the top. Then the file ends the anonymous namespace after the damaged-payload test and opens a new one before the header-refusal test, for no visible reason. Other suites do the same, and some of them restate the usings in the second block. Sources are built with two or more consecutive `write_timed_file(dir / "src/...", bytes)` calls.

Every suite already does `using namespace builder_test`, so the shared test utility header is the natural home. That header gets the temp_dir include and the `using` declarations for `read_file`, `temp_dir`, `write_file`, `test_entry` and `test_payload`. The other choice is a shared test header that every suite includes on its own. It would add one more include per file and gain nothing, because builder_test is already the common surface. Names used by only one suite stay local, for example `repeated_byte_entry` in the extract tests and `json_value`/`parse_json` here. The split namespaces collapse into one block per file.

For the trees, I want a `write_tree(root, {{relative name, bytes}, ...})` helper in builder_test. It should write each pair the way `write_timed_file` does, so timestamps and any reproducibility tests behave as before. Some names need care. Here those are the non-UTF-8 names `latin\xe9` and `cut\xc3`, and names with subdirectories such as `a/x.h`, so the helper must create parent directories and pass bytes through untouched. Order matters too. The damaged-payload test expects `b` to be entry 2, and the inspect test relies on entry positions, so the helper must not reorder anything the builder would not already sort. I keep single calls like the odd `stand_in` name and the `bin/vorna` file as `write_timed_file`, because they don't form a simple list with the others.

No behaviour under test changes, so the existing assertions are the check. The suites should build without ambiguous-name errors now that the usings come from builder_test. Every rewritten test should still pass with the same listed names, entry numbers and error text. That includes the "entry 2 \"b\": stored bytes cut short" message and the byte-for-byte name round trip in the JSON listing.